Scenario text handling gives too little to go on when something is wrong. A quoted text with an unknown escape such as \q is quietly accepted as the bare letter, so typos slip through. Decode errors do not say where in the token the problem is. A number that is too large is reported the same way as one that is not a number at all. A file that cannot be read gives one message whether it is missing, a folder, unreadable, or failed partway. Failure reports also print long texts in full. Each of these failures should say plainly what went wrong and where, and long texts should be shown around the part that matters.

Today `decodeText` handles a quoted token by walking its escapes. For any escape letter it does not recognise, the `default` branch appends the letter itself. A mistyped `\q` therefore becomes `q` with no complaint. The three errors it does raise are a bad `\x`, an unclosed quote and text after the closing quote. Each sets only a reason string. The caller has no offset to point at, so a report cannot show which part of a long token is at fault.

I want unknown escapes to be an error. The backslash and the double quote still pass through as themselves, and everything else fails with a message that lists the escapes that exist. For the position, I add an optional `errorAt` pointer that defaults to null, so existing callers keep compiling. A small `fail` lambda sets the reason and the offset together, so no error path forgets one. Each error gets its own offset. For a bad escape it is the backslash, `i - 1`, because `i` sits on the escape letter at that point. For an unclosed quote it is 0, the opening quote. For trailing text it is `i + 1`, the first character after the closing quote. I considered returning a struct instead of adding a parameter, but that would touch every caller for no gain.

`parseInt` collapses every failure into `false`. "abc", "-", "1a" and a value beyond int all look the same, although "too big" is far more useful to a user than "not a number". I add `readInt`, which returns a three-way result. The digit check and the empty and lone-minus cases give NotANumber. An `errno` set by `strtoll`, or a value outside the int bounds, gives OutOfRange. `parseInt` becomes a thin wrapper that is true only for Ok, so its current users are unaffected.

`readWholeFile` reports "cannot read path" whatever the cause. I check for a folder first, with a clear message. That matters because opening a folder as a stream may not fail cleanly everywhere. If the open fails, I use `exists` to tell "no such file" apart from "permission denied or unreadable". After the read I check `bad()`, so an I/O failure partway is not returned as a truncated success. I pass a `std::error_code` to these filesystem calls so they cannot throw on odd paths. That is why `<filesystem>` comes in.

For failure reports, I add `shortened` and `firstDifference`. A text within `limit` is simply shown in scenario form. A longer one shows a window of `limit` characters starting half a limit before `around`. The window is clamped at 0 and also clamped so it never runs past the end. It has "..." on any side where text is cut, and the total length after it. `firstDifference` returns the shorter length when one text is a prefix of the other, which gives a sensible window in that case too. The transcript code probably calls both with its own limit. I still need to check that every `decodeText` caller that has a position to report actually passes `errorAt`.

Tests should pin down several cases. `"\q"` fails with the offset of the backslash. `"\\"` and `"\""` still decode. `"\x4"` fails at the backslash. An unclosed quote blames offset 0, and `"ab"c` blames the `c`. `readInt` gives OutOfRange for 2147483648 and NotANumber for "-" and "1a". `readWholeFile` gives the folder message for a folder and "no such file" for a missing path. `shortened` needs checks at the start, middle and end of a long text, where the "..." marks and the length suffix should appear. `firstDifference` needs equal strings, a prefix case and a mismatch at the first character.